The main window currently has no record of the label sizes the report figures use, so the figures cannot follow the sizes set in the session defaults. The window should hold the figure label sizes in effect now, starting from those defaults, so report figures render with them.

Today the main window header knows nothing about figure label sizes. The state it keeps near that spot includes the sheathing adjust box, the position labels, the printer name, the quit and close flags and the busy depth. I want the window to own a FigureFonts member that stores the sizes the report figures use right now. In the constructor it gets built from session.defaults through FigureFonts::FromDefaults, so a fresh window starts from the configured defaults rather than from whatever the figure code hard-codes. I put it on the window and do not read the defaults each time a figure is drawn. That probably lets the sizes be changed during the session without writing back to the defaults, though the code that changes them still needs a look.

Along the way, file_commands.h and session.h now come from editor/ and no longer from ui/windows/. This header and the .cpp have to pick up the new paths, and any other includes of those headers probably need updating too. The member is declared after prompts_ and before quitChosen_, and its initializer goes after prompts_ to keep the order tidy. Its value comes from the session reference passed to the constructor, not from session_, so it does not depend on member order. A test should pin down that a new MainWindow's figure fonts match FromDefaults of the session's defaults.